The server's timer loop runs on a plain thread with the default stack, but it reads stored JSON, which may need more stack than that. Other threads that read stored JSON run on a stack of the project's own size. The timer loop should too, and shutdown should still wait for it to finish before the store closes.

In run(), the timer loop is a std::thread holding runSchedules, and it raises timerLoopDone when it finishes. The shutdown step calls quit(), waits on the event, then joins the thread. That thread gets the platform default stack, unlike the other threads that read stored JSON, so deep documents could overflow it. I'll start it with startDetachedThread from base/thread.h, which presumably sets our own stack size. I should confirm that. A detached thread can't be joined, so the Event becomes the only sync point and the std::thread member and join go away.

That puts real weight on Event. Today raise() drops the lock before notify_all(). Once the waiter sees raised_ it may return, run() may unwind and destroy the event, and the detached thread then calls notify_all on a dead condition variable. The join used to prevent that. So raise() must notify while holding mu_. A test should run shutdown repeatedly under a thread sanitizer and check the loop finishes before the store closes.